In the history page's large-icon view, every capture shows only a small generic file-type icon, so browsing past screenshots means opening them one by one. That view should show each image's own thumbnail, like a gallery. The list must stay responsive while the thumbnails load, and it should fall back to the file icon for non-images.

Right now HistoryPageModel::data answers DecorationRole on the file-name column with m_icons.icon(r.iconIndex) and nothing else, so every view mode gets the same small type icon. Thumbnails have to be read from disk, and doing that inside data() would stall painting. So I give the model an optional, non-owned HistoryThumbnails source. It returns a pixmap when one has been read and the file icon otherwise. HistoryPageList owns the source and switches it on only for large icons. The list may be destroyed before the model, so I hold the source in a QPointer and disconnect when it changes.

Reads finish one at a time. Emitting dataChanged for each one would repaint over and over. Instead I coalesce them with a flag and a zero-delay single shot, then emit one DecorationRole change over the whole file-name column. Attaching or detaching the source triggers the same refresh. The refresh must not emit when there are no rows. A test should check three things: the file icon appears before a read and for non-images, the thumbnail appears after `ready`, and a burst of `ready` signals produces one dataChanged.